When a caller decodes into an image record that already owns pixel memory, the TGA reader ignores that memory and always allocates a fresh block. It should put the picture into the caller's buffer whenever that buffer is large enough. This saves an extra allocation and copy.

Right now ReadTga gets its pixel buffer from AllocDecodeBlock, which sizes the block as pitch times height, so every decode lands in new memory. The shared decode code now holds on to the caller's existing pixel block along with the BaseImage it belongs to. AllocImagePixels hands that block to the first decoder that asks with a matching allocations->image. It checks the byte count against FitsDecodeLimit and against TrackedMemorySize of the offered block. If either check fails, or the block has already been taken, it falls back to AllocDecodeBlock. The TGA reader only needs to call that function in place of AllocDecodeBlock, with the same size expression. The refusal message on a null return stays the same.

Scratch buffers should keep using AllocDecodeBlock, as the BMP run decoder and the PNG row table do. Only the final pixel array may take the offered block, because only one caller can take it per decode. I should confirm that TGA decoding does not allocate its output block twice, and that RLE decoding does not rely on zeroed memory, since this call passes no zeroed flag. A test should decode a TGA into an image that already has a big enough buffer and check that the same pointer comes back. It should also check that a buffer that is too small still gets a fresh allocation.